Several headers in the search code put `public:` and `private:` flush against the left margin, and some source lines run too long. This is out of step with the rest of the codebase's layout. Bring them in line so that style is uniform and later diffs show only real edits.

In this header the `TSearchReceiver` and `TSearchCore` classes have their access specifiers at column 0. The members, by contrast, sit two spaces in. The project's layout indents specifiers by a single space. So each `public:` and `private:` here moves in one column. Nothing else in the declarations changes: the virtual methods, constructor, static helpers and private members stay exactly as they are. It is whitespace only, so behaviour and the ABI are untouched.

The same treatment has to reach the other classes with flush specifiers: `TSearchThread`, `TBufferedWriter`, `TBufferedReader` and `TCatalogBuilder`. Over-long lines also get wrapped. These include the one-line `ItemTypeOf` and `OffsetOf` helpers, `IsShortcut`, and the loops and initialisers in `Accept`. The catalog builder is also taking a real change in the same pass, so I keep its reflow easy to tell apart from that change. No test is needed for this file beyond it still compiling unchanged.